When a tab's playlist is closed, the tabs context menu lists it under the closed-playlists submenu. A name containing "&", such as "Rock & Roll", shows wrongly there because the menu treats a single "&" as a shortcut marker. The name should appear exactly as the user typed it.

The closed-playlists submenu builds each item from the playlist name plus its track count, for example "Gone  (2)". That string probably goes straight into an action's text. QMenu takes a lone "&" as the mark of a shortcut letter, so it hides the ampersand and underlines the next character. Other menus have the same fault, among them the playlist header's "Remove “…”" entry for a custom column. So I want one shared helper in the display-text code, menuItemText, that doubles every "&" before text reaches a menu item. I prefer that to stripping or escaping at each call site. The tabs element should route the closed-playlist label through it.

In the test I rename the second playlist to "Rock & Roll". Asserting on action->text() would now give back the doubled "&&" form and prove nothing about what the user reads. So I ask QAccessible for the first child of the submenu and check that its Name is "Rock & Roll  (2)" with a single ampersand. That needs QAccessible included in this test file if it isn't there already.